When the main window closes, the serial/COM link to the microcontroller is left open. The port should be released on shutdown so that other tools, or a fresh launch of the program, can open it again without an error or a reboot.

Today frmMain::Form_Unload deletes the working files (temp.txt, pgmmemory_temp.txt, eepmemory_temp.txt) in the work folder. When the window is not minimized it then saves the window position settings. Nothing in this path touches the MCU link, so the COM handle held by the link module probably stays open until the process exits, or longer if teardown stalls. The module already exposes Mod_MCU::Com_Release taking the app context, so I include link/Mod_MCU.h and call it once the temp-file cleanup is done.

I place the call before the WindowState check. That way the port is released however the window was left, minimized or not, instead of only on the settings-saving path. Com_Release still needs a look to confirm it is harmless when no port was ever opened or it was already closed, since unload can happen without a connection. A test should close the form with no connection and again with an open one, and check that the port can be reopened afterwards.